The no-title report (書名なし.txt) reads each record file from disk a second time to show a finding's neighbouring lines. Those lines can differ from the ones the error check actually looked at. I want the report to show exactly the checked lines, each drawn only from its own file.

One case must keep working. A source that another program locks after the check must still be logged as unopenable, and the report must still cover the other files.

Today `ConversionRun::WriteNoTitleReport` calls `source.LoadFromFile(file)` inside `quenFile::ReadIfOpens` for each new file name in the findings. It then takes the neighbours from that fresh copy. If the load fails, it logs " name開けません。処理を中断します" and skips the finding. Re-reading costs I/O. It also means the report can show bytes that were never checked if the file changed in between.

I plan to pass the `MergedLines` in and locate the file's slice by matching the `SourceFile` filename. The slice starts at `FirstLineFrom(file.start)` and runs for `file.lines` lines. I then index `merged.lines` from there, so neighbours cannot spill into the file before or after. That includes a middle file with no final line break.

I still want the open-failure message, because the operator corrects records in the file itself. So I keep a cheap probe with `ReadHead(file, 0)` rather than dropping the check. If no matching read file is found, the slice is empty: `last` becomes -1 and no neighbour lines are printed.

The test pins down the locked-after-check path. A `FaultyFileSystem` subclass starts returning EACCES for a.txt only once the rename to 取込用.txt has succeeded. At that point the check has already passed and the report is being written. The test expects:
- the run still completes;
- the log carries " a.txt開けません。処理を中断します";
- the report has no ":a.txt:" entry;
- the c.txt finding "K022 :c.txt:2行目" still appears.